In the minute listing, a period that crosses 4/15 October 1582 gives wrong dates: days are skipped or repeated, and the page dates go wrong. Every day of the period should be a real date, listed once and in order. After 4 October must come 15 October.

Today DayOfMinute floors the local minutes into whole days and adds them to the day of the month. It passes year, month and day plus those days to DateToJulianDay, then reads the result back with NewDateFieldsOf. DateToJulianDay picks the Julian or Gregorian calendar from the count it reaches, not from the day it started from. So an overrun day such as October 20 in 1582 is read as Gregorian, while the start day was Julian, and the count jumps by the calendars' ten-day difference. I'll instead take the day number of the listing's first day, add the whole days to that number, and convert it with CivilDateOf, taking each part with WholeOf. That means including angle_helpers and dropping shell/new_date.h. Keeping wholeDays as a double from std::floor still handles negative minutes.

ComputeChartClock and the return searches probably share the same day + n habit, so those need the same treatment. A test should walk every first day from 1581 through 1583, and for each one up to 400 days ahead. It should check that each listed date exists and has the first day's number plus k. It should also check that a page starting 1 October 1582 runs 04 Oct 23:59 straight into 15 Oct 00:00.